When the consumed-time editor stores new times, they are written to the store but never reach the game record the caller holds. The record keeps its old per-move times. The edited times should carry into the record, including handicap games and the time after the last move.

At the moment, an editor outcome with stored times can only be turned into a detail image for the game information dialog. The comment in GameInfoOutcome says the caller takes the times into its game record, but nothing maps the move-info entries onto the record's moves. In a handicap game the entries are shifted by one: move m uses entry m, not m - 1. So copying the entries straight across would put every time on the wrong move. I'll add an overload of TakeConsumedTimes taking the handicap number and a TKifData. It walks moves 1 to the clamped moveCount, asks MoveInfoEntryOfMove for each move's entry, bounds-checks it against kMoveInfoEntries, and writes the closing time into the slot after the last move when that slot exists.

The test uses the existing handicap fixture. I set entry 3 to 45 seconds, read the game moves into a TKifData and take the times into it. It pins that move 1 gets the 120 already on entry 1, move 2 gets 0, and move 3 gets 45. That confirms the handicap offset. I also update the outcome comment to point at the new function.